The command-line tool's --send N option prints page N on the default printer, but it always exits as if it succeeded. The result is the same even when the page never reaches the printer. Scripts that call it can't detect a failed print. When the page does not go out, the tool should exit with status 1.

Today, main runs the --send branch in order: it installs the system printer through setPagePrinter(makeSystemPrinter()), shows the requested page with ShowThisPic, and calls cmdPrint_Click. It ignores what cmdPrint_Click reports. The exit status comes only from the failures counter, so a print that never leaves the machine still ends with status 0. My fix is for cmdPrint_Click to return whether the page went out. If it returns false, main increments failures, and the existing `return failures ? 1 : 0` produces status 1. I'd rather reuse that counter than add a separate exit path, because the other modes already report trouble through it.

cmdPrint_Click has to change to return a bool, and it probably returns void now. Any other callers, such as the print label's click handler, need checking to make sure a return value they ignore is harmless. The header comment should also say that --send exits 1 on failure. A test should install a page printer that refuses the job and check that the exit status is 1, and also that a successful send still exits with 0.